The forms code is wrapped at a narrow line width, so ordinary statements are spread over several lines. Calls such as ui::make and ui::MsgBox break awkwardly, one-line bodies like Show() or Form_Load() take three lines, and a guard such as "if (...) return;" is split in two. The films forms and the other form sources look cramped and harder to scan than they need to be. I want the project-wide formatting to allow longer lines, short functions and short ifs on one line, and every source file brought into line with that. Behaviour must not change at all.

Today frmBuildFilms, frmFilmType and the neighbouring forms follow a narrow column limit. Constructor initialisers like the FilmForm base call wrap their string arguments. Widget creation such as ui::make<QGroupBox>(this, QStringLiteral("fraList"), ...) is split after the assignment. Every ui::MsgBox call puts its title on a second line. Trivial members like frmBuildFilms::Show, Form_Load and SupplyRequestEntry::reject expand into a three-line brace block. Early-exit guards in optDepartment_Click, txtCode_Validate, cmdSave_Click, grdFilms_Click and cmdUpdate_Click spend two lines on a single return. None of this is wrong, but it roughly doubles the vertical space of these dialog-building functions.

The cause is the formatter configuration, not the code. So the fix is to widen the column limit and allow short functions and short if statements, including if/else pairs, on a single line. Then I rerun the formatter over the tree. Hand-joining lines in a few files would drift back on the next format pass, and it would leave the rest of the project inconsistent. That is why the sibling sources, like the consignment list, the supply request entry and frmExamBuild, get the same treatment now rather than piecemeal. The formatting settings themselves still need a look, to confirm which options produce single-line "if (cathLab_) ...; else ...;" pairs, because that form is less common than a plain short if.

Not everything collapses, and that is expected. The UpdateBuildFilm call in cmdUpdate_Click still wraps, now after acting instead of after chkActive->isChecked(). Some of SupplyRequestEntry's ui::make calls with coordinate arguments still break because they exceed even the wider limit. frmExamBuild's lblHeading assignment moves its break to after the "=" instead of inside the argument list. Loop bodies such as the ui::make<QLabel> call under the for in SupplyRequestEntry::build stay on their own line. Range-for bodies like the setReadOnly loop do join when they fit. I accept whatever the formatter chooses in these cases rather than overriding it by hand.

The edge cases are all about keeping meaning intact. Joining "if (x) return;" must not change which statement the if governs. An if/else collapsed onto two lines, as in LoadList's setColWidths pair, must keep the else bound to the right if. The column grid in LoadList keeps both width lists unchanged. String literals must not be split or re-joined, since their texts, like "Code already exist." and "Format Already Exist.", are user-visible and stay exactly as they are. Comments such as "The opening steps; Update runs them again." should stay attached to the function they describe.

This is purely a formatting change. It needs no header edits unless the formatter touches them too, and I expect it will reformat declarations in the matching headers as well. Anyone with local branches should reformat before merging to avoid noisy conflicts. Any CI format check has to pick up the new settings at the same time, or it will reject the reformatted files.

For verification, the important property is that the compiled behaviour is identical. The existing form tests should pass unchanged, and comparing the preprocessed token stream before and after would confirm that only whitespace moved. A format check that runs the formatter on the tree and expects no further changes pins the new style in place. That stops later edits from sneaking the old narrow wrapping back in.